Three places in the test code read a string constant out of the login page's script, and each does it its own way. This file has a line-based parser. Two other tests each have a private `token_of` that searches for "const token = " and cuts at the next ";\n". The copies can drift apart and get brittle about whitespace. All of them should share one extraction helper so they read the page the same way.

In this file, `script_constant` walks the page one line at a time. It trims trailing '\r' and spaces, then keeps a line only if it starts with "const <name> = " and ends with ';'. It parses the middle as JSON and returns it if it is a string. The two `token_of` copies are looser. They search anywhere in the page for the declaration and end at the first ";\n". If there is no such terminator, find returns npos and the substring runs to the end of the page. A "\r\n" ending also defeats the search, since no ";\n" follows the semicolon, so the ';' and what comes after it stay in the literal and the JSON parse fails. They can only read `token`. The line-based version is the stricter and more general one, so I will move it into a shared support header, `support/page_script.hpp`, under `orvik::testing`. Then I will point all three callers at it instead of keeping the substring search.

The implementation needs `<algorithm>`, `<optional>`, `<string>`, `<string_view>` and nlohmann/json in its new home. I still need to check whether this file and the two tests keep other uses of nlohmann after the copies go. I also need to add the new source to the test support build target. A small unit test should cover trailing "\r" and spaces, a missing semicolon, a non-string JSON value, a name that only prefixes another, and a missing constant returning nullopt. It should also cover an escaped quote inside the literal.